The card formatter's root helper only receives a mount point, so the administrator's pkexec prompt never says which device will be wiped. It also formats any removable card the caller points at, not just the caller's own. Its answer is split between standard error and standard output, and paths go out unescaped, so one containing a newline can look like an extra line, even a fake "mounted at:" line. The helper should take the device as well and refuse when it doesn't match the card actually found. It should format only the caller's own card and answer on standard output alone, with every path escaped. It should also reject a malformed PKEXEC_UID, and Ctrl-C or a closed terminal should not interrupt it before the card is mounted again.

Today main sets umask 022, reads PKEXEC_UID, clears the environment, and takes one absolute path as the mount point. It looks the card up with FindRemovableCard against /proc/self/mountinfo and sysfs, then runs FormatRemovableCard. Refusals and the report message go to std::cerr. Only the "mounted at:" line goes to std::cout. A PKEXEC_UID that doesn't parse just yields an empty optional, and the helper carries on as if there were no desktop user, even though it is running under pkexec.

The central need is that the administrator's approval covers a specific device, not just a folder. So the usage becomes `[--quick] MOUNT_POINT DEVICE`. I collect up to two absolute paths in a small vector and require exactly two. After the kernel's tables resolve the mount point to a card, I compare finding.card->device with the device given. If they differ, that is a refusal (kHelperRefused) that names both. I prefer comparing to simply trusting the argument: the mount table stays the authority, and the device argument only pins what was approved. The player side has to pass the device, and the protocol header's usage comment needs updating to match.

The answer moves entirely to standard output. Two streams read separately lose their order. One stream, with the message first and "mounted at:" last, is simple to parse. That only holds if no path can break a line, so every path I print goes through EscapePath, which uses the mount table's octal escaping for control bytes and backslashes. This applies to the mount point, both devices, the reported mount point, and the echoed unexpected argument. Other messages built elsewhere need the same treatment: refusal texts and failure texts in the mount-place checks. The reader on the player side probably has to stop reading stderr and unescape the mounted-at path with UnescapePath. I also switch std::endl to "\n", since nothing needs an explicit flush before exit.

For the inherited process, a bare umask call isn't enough. pkexec hands over whatever signal dispositions, mask and similar state the caller had. I replace it with a single ResetInheritedProcessState call, which probably includes the umask along with the rest; I should confirm that it does. Separately, the window between unmounting and remounting should not be cut short by SIGINT or SIGHUP from the user's terminal. I scope a TerminalSignalsIgnored object to a lambda around FormatRemovableCard, so the signals are ignored only while formatting and the report is still a const value afterwards. A non-numeric PKEXEC_UID under pkexec now returns usage instead of silently dropping the desktop user.

The top comment now promises that the card must belong to the calling user. The rule is that the caller may write to it, or it sits under /media/NAME/ or /run/media/NAME/. That rule lives beside the mount-place checks as RefuseOthersCard. Where it is called from the format sequence or the system steps still needs a look, so that it really runs before anything is touched. With the sys/stat include no longer needed here, I drop it.

Tests should pin down several cases. A missing device gives usage. A mismatched device gives a refusal naming both, and the message is escaped. A malformed PKEXEC_UID gives usage. A mount point containing a newline comes out as a single line with \012. "mounted at:" remains the last line on stdout, and nothing is written to stderr. Another user's card outside their media folders is refused.